Two places decide whether input reaches the window. Form1's input methods answer only true or false. The script interpreter keeps its own copy of the refusal rules so that it can report why a command was turned away ("hidden", "disabled", "no such segment" and so on). The two copies can drift apart, and a test or driver that calls the window directly never learns the reason. The window should be the single authority on whether an input is taken. When it turns one away, it should say why, and the interpreter should report that reason.

At present each Form1 input entry point, such as clickMenu, chooseComboEntry, chooseFile, clickControl and setText, returns a bool. The interpreter runs its own refusal() check first: hidden or disabled controls, segments that are out of range or not shown, hit tests for pressAt, and walking up the menu parents. Only then does it call deliver(). If the window still says false, it falls back to the vague "refused by the window". The rules therefore live twice, and the window's own refusals carry no reason.

I'm moving the decision into Form1. Each entry point will return a small result that holds an empty refusal when the input is taken and the reason otherwise, with a taken() helper. The refusal is a string_view, which probably points at string literals, so it stays cheap. The interpreter's deliver() will just pass that reason on, keeping only the driver-side refusals such as "already started". Keeping the bool and adding a separate reason query would leave two calls that could disagree, so I'm not doing that. The type isn't convertible to bool, so every test that asserts on an input call has to say .taken() explicitly. That covers this file's clickMenu, chooseComboEntry, clickControl and chooseFile assertions, plus the editor tests.

Calls whose result is ignored, such as the plain f.clickMenu(MenuId::mnopen) before chooseFile, need no change. The tests here should still pin down the whole open-from-disk flow. Opening the panel shows Picture3 and lists the class folder. Choosing a combo entry switches the class while the menu check stays on the configured class. Command9 closes the panel. Choosing a file plays outside the series.